Every drawing primitive takes and releases the screen lock once, but taking and releasing it is an out-of-line call each time. For small primitives, such as a single pixel, that overhead is a real share of the cost. The lock's common path should cost only a few instructions. Its behaviour must not change: per-thread nesting, the driver lock taken only at the outermost level, and dirty-row marking.

Today the header only declares screen_lock() and screen_unlock(first, last), so every primitive pays a full call twice just to enter and leave the lock. Usually the lock is already held or the driver has nothing to do, and that path is tiny. I plan to make both functions inline in the header. Each one fetches current_mode() and returns at once if there is none. The nesting count is a constinit thread_local, so each thread keeps its own depth. That way one thread can never skip the driver's lock because another thread holds it. The driver's lock hook runs only when going from depth 0 to 1, and unlock only when going back to 0, and each hook is skipped if it is null. lock_count on the mode mirrors the calling thread's depth. Row marking is the rare, heavier part, so it stays out of line behind a small helper. It is called only when the arguments are not the (1, 0) sentinel. An unlock at depth 0 still marks rows but never lets the depth go negative.

To do this, the header now has to include display_driver.h and screen_mode.h. I need to check that this does not create an include cycle. The source file needs the definitions of depth and mark_rows, and must drop the old out-of-line definitions. screen_lock_depth() stays out of line and must read the same thread_local. gfx_set_target gets the same treatment, with a likely fast path for the screen. Tests should check that:
- nested locks call the driver's lock and unlock once each;
- two threads each trigger the driver lock;
- (1, 0) marks no rows, while a real range marks only the visible page;
- an unbalanced unlock is harmless;
- having no mode is a no-op.